Requesting the statements for a few chosen buttons currently builds the whole page. The image and audio lists that come back are then the whole page's lists. These lists should cover only the chosen buttons. They should be written exactly as the page writes its Images and Audio parameters.

Today `Statements` calls `PageOf(doc)`, which writes the full page. It takes the head and `page.script.lists` from that page, then picks the requested entries out of `page.script.buttons`. The caller is moving to `ButtonStatements`, which returns only the chosen buttons together with the images and audio that their generation makes. The caller then needs those two vectors turned into list parameters. The only code that does this sits inline at the end of `AddParams`, and it reads `resources_.images` and `resources_.audio` directly.

I want to move that block into a const private `AddListParams` that takes the vectors and the `ParamForm`. `AddParams` will call it with `resources_`. A public `ListParams` will return the result as a string, using `ParamForm::Page`. Copying the `JoinList` and `AddParam` logic into the caller would let the two formats drift apart, so I am not doing that. The existing rule must hold: an empty list, or one whose entries all reduce to nothing under `doc_.DriveRoot()`, is left out.

Tests should pin down three things. `ListParams` for the page's own resources should match the Images and Audio part of the full page. Empty vectors should give an empty string. `AddParams` output should not change.